The WriteAll call in the DocumentProperties test fixture, which copies the English page-info test data, is wrapped in a way that doesn't match the project's formatter. Reflow it so the file passes the format check cleanly. Test behavior must stay exactly the same.

The constructor of the DocumentProperties fixture loops over kPageInfo and kPageInfoW8. For each name it writes the printer page-info test data into the temp directory. It then writes the English variant to the same name with kEnglishSuffix appended. That second call is broken across lines with its arguments aligned under the opening parenthesis, and the nested ReadAll/TestDataPath call is split again. The formatter probably wants a different layout. It would break right after the opening parenthesis, put the destination path on one line, and keep the whole ReadAll(TestDataPath(...)) expression together on the next.

This is purely whitespace. I won't restructure the code, for example by pulling the path into a local variable, because that would be more than the formatter asks for. The arguments, paths, and suffix stay identical, so nothing needs a new test. The existing DocumentProperties tests should pass unchanged, and running the formatter again afterward should produce no further edits.